The signatures view misses an API's most important declarations and adds ones that aren't API. Required trait methods, abstract methods, overloads and interface methods are dropped because they have no body. Callbacks and object literals inside bodies or call arguments get listed as if the module declared them. Python methods lose their decorators and indentation. SQL files show nothing of what they create. Bundled or minified JavaScript gives no hint that the file isn't meant for reading. Fix this so the view shows what a caller or implementer actually needs.

Today the signatures view works from headers of things with bodies, and in JavaScript and TypeScript it descends into every body. A neighbouring test now expects only `function outer`, without the `const g` arrow and `function inner` declared inside it. That descent is probably also why a `parts.map` callback, an object built in a constructor, or a `fix:` arrow handed to `context.report` turn up as entries. The reverse problem is declarations with no body. A Rust trait's `fn find_at(...) -> Option<usize>;`, an `abstract name(): string`, TypeScript overload lines and interface methods are the contract itself, yet they are easy to miss if only bodied nodes are collected. Python headers currently come out at the margin, "class A:\ndef f(self, x):", so the reader can't tell a method from a module function.

The fix is to decide by scope, not by node kind. For scripts, an entry is something declared at module level or in a class body. A function's own body, and any call's arguments, belong to that function or call. There is one exception: a UMD-style wrapper that is called where it is written *is* the module. Its inner `function parse` must still be listed, while an ordinary immediately-called function after real code, as in `function a() {}` followed by `(function () {})()`, must not trigger that treatment. If a body never closes (`function a() { if (x) {`), the parser may have swallowed the rest of the file. That body therefore has to be read rather than skipped, so `function b()` still appears.

For Python, scope shows as indentation. I keep the method's indent under its class, as the neighbouring test now expects: "class A:\n    def f(self, x):". Decorators such as `@property` and `@dataclass(frozen=True)` stay attached above what they decorate. Class attributes like `headers = {}`, the `#:` documentation comments, and comments that open a body are not part of any header. Nested Python functions stay, under their parent. That is the opposite of the JavaScript rule, and it matches what the other test now says.

Rust's bodiless declarations and TypeScript overloads keep their terminating semicolon, while abstract and interface methods do not. A default method drops its body as usual. `type Error;` and `size: number` are not functions and are not listed. The TypeScript class line reads "abstract class Base" without `export`, consistent with how class lines print elsewhere.

SQL needs its own reading: every created object counts. A table and a type are printed whole. A function stops before `AS $$`, so `RETURNS integer` stays, and a procedure stops after its parameters. A view stops at `AS`, leaving out the query. A trigger is printed whole. None keeps its final semicolon. Bundles and minified files get a first-line note. For minified files that note states "1 line, the longest N bytes", which I can compute from the input. For bundles the note also appears in the structure view, which keeps the wrapper and elides inner bodies. Full mode must return a minified file byte for byte.

In tests I pin all of this with one case table per behaviour through a small `expect_signatures` helper, so each failure prints its source. The bundle case uses 200 prototype assignments so detection isn't thrown off by a toy file. The minified case uses 400 functions on one line and checks only the prefix of its signatures. Alongside these, the C++ header tests and the SignaturesView expectations have to change to the new indentation and scoping.